When a render run uses --skip-existing, frames that are already complete on disk are passed over silently. The progress count then falls behind the real position, and the time-left estimate is wrong. Kept frames should be reported, should count toward the frame total, and should be named in the closing summary.

At the moment Progress only knows about frames as they are written. frameDone bumps done_ and builds the count and the time left from done_ against total_. A run that skips frames already complete with --skip-existing therefore shows something like 3/10 when it is really at 8/10, and it divides all the remaining frames by the rate, so the estimate is too long. I am adding a separate kept_ counter and a frameKept call instead of routing kept frames through frameDone. If kept frames went into done_, the fps figure would rise sharply, because a kept frame takes no rendering time.

So the rate and the summary's fps stay based on done_ alone. The count shown becomes done_ + kept_, and the frames left are total_ - done_ - kept_. In the Lines style frameKept prints a line saying the frame is complete in the file and kept. finish() adds a kept clause only when kept_ is above zero. A test should check the count, the time left and the summary text when kept and written frames are mixed.